The quota utility reads a folder's size unit (`tani`) in its own way. For a code outside 0 to 3, it reports the size in bytes but gives an empty unit name. The check service reads the same cell differently. Sizes and unit names written by the utility should match every other program's reading of the cell, so the reports agree.

Today the utility's header declares `UnitName(std::int64_t)`, which returns "" for any code other than 0 to 3. `MeasureFolderUsage` takes a raw `std::int64_t unitCode`, truncates the bytes in unit 3 when the code is out of range, and leaves `unit_name` empty. The import path gets that code through a local `WholeNumber` parser. So the utility has its own reading of `tani`, while the check's header says a number outside 0 to 3 is Byte. I want one reading everywhere. I will have `MeasureFolderUsage` take a `tarvix::SizeUnit`, so callers resolve the cell first, for example with `SizeUnit::OfTani` or the entry's `Unit()`. The local `UnitName` can then go, and `Measurement::unit_name` is always "GByte", "MByte", "KByte" or "Byte". That needs `foundation/whole_number.h`.

A bad cell now fails while resolving the unit, before any measuring happens. The test should pin down that tani "9" gives 2500 with the name "Byte", not "". The other cases should stay as they are: truncation within a unit, a missing path giving 0, and file versus tree totals. I also switch the size to a saturating cast of `unit.Of(bytes)`, so an oversized total stays in range.